Several battlefield test fixtures each repeat the same long setup and teardown. They mount the generated data pack, reset texture slots, set the generator's adjustable values, load the ground texture bank and obstacle catalogue, and on teardown they clear obstacles and unmount packs. The copies have already drifted apart in which globals they set and what they clear. I want one shared fixture for the generated catalogue that the gate, level, turned-obstacle and level-set tests all use, so the state is consistent and a change only has to be made in one place.

The gate fixture derives from EngineTest. Its SetUp mounts the build data pack, resets texture slots, and sets free_area_level, obstacle_frame, disable_paste_mask and the two tunnel thresholds. It then loads "bkg\\cat.txt", clears main bases, deletes obstacles and defs, and asserts that "obstcls.dat" loads. Its TearDown clears triggers and gSwitchGlows, deletes obstacles and defs, shuts down pack files and mounts no packs. The other fixtures do nearly the same, with small differences. Level and LevelSets also set battle_field_max_light, LevelSets skips free_area_level, and only some of them clear triggers. Each copy differs a little from the others.

I'm moving all of this into a GeneratedCatalogueTest base in the bftest namespace and having each fixture call its SetUp and TearDown. The gate fixture keeps only its own work. It swaps gGateCrushRobot for the recorder and restores it, and clears its RobotMap slot before the base TearDown runs. Level and LevelSets keep their extra lines, such as the catalogue count check and initial_base_energy. The base TearDown has to be a superset of the old ones, covering triggers, switch glows, main bases, obstacles, both def lists, the disable_paste_mask reset and the pack unmount, so that no fixture loses any cleanup. Its SetUp probably needs to set battle_field_max_light as well. I still need to check whether gSwitchGlows clearing belongs in the base.

One edge case is that ASSERT inside the base SetUp only returns from that function. Fixtures that continue with real work, like TurnedObstacles loading a battlefield, should check HasFatalFailure first. The gate fixture only assigns globals after the call, so that is harmless there. The existing tests should pass unchanged, and Level's assertion that gObstacleCatalogueCount equals 7 confirms the shared load still works.